Today the client signs in by sending the member's name and password to whatever address the site is configured with, even when that address is plain http:// and not https://. It should refuse to do so unless the deployment explicitly allows it with AllowPlainLogin=1 in deploy.ini. When refused, the password should never leave the machine, no session should be set up, and the member should get a clear message that points to https://. Deployments that do allow plain logins, such as the demo site, should keep working as before.

Right now a login attempt builds the opt=login request and sends it whatever scheme the site URL has. The deployment settings decide nothing about the scheme the login may use, so a plain http:// site gets the password with no check and no warning. The fix belongs where the attempt starts. Before any request goes out, the attempt has to look at the scheme and at the current deployment's allowPlainLogin. If the scheme is http and the flag is off, the attempt ends at once with a refusal. The refusal message names https:// so the member knows what to ask for. I want the check inside the attempt and not in the UI, because every caller of TLoginAttempt, including auto-login, has to be covered.

The refusal still has to emit finished, so callers and tests are not left waiting. It also must leave the THsUserLoginManager untouched, meaning FUserId stays 0. Whether Refused already exists as a result or has to be added to TLoginAttempt::Result still needs a look. So does how the UI shows its message, since other login failures are meant to be silent and this one must not be. The default for allowPlainLogin and how deploy.ini is parsed also need checking.

The test server speaks plain http, which makes it good for a data-driven test with two rows. With the flag on, the login succeeds. With it off, the result is a refusal, the message contains "https://", FUserId is 0, and no logged request contains opt=login. The test swaps TDeploySettings::Current and must restore it before any check can fail, so later tests are not affected.